Two layout flaws show up on the quantum history plots. On the quench plot, a total energy that stays constant is not drawn exactly in the middle of its panel. The padding around a flat energy range seems to differ above and below, and on a tall panel the line visibly sits off centre. Separately, the legend on the quench, drive, double well and Rabi pages does not start at the same distance into the panel, so flipping between pages makes it jump sideways. A flat energy should sit centred, and the legend inset should be identical on every page.

The quench plot test already checks that width and energy get their own scales and that the quench marker appears, clears, and stays off when set to a negative time. Nothing checks how a constant energy is placed. When the energy range is degenerate the scale has to be padded to get some height. If that pad is not exactly symmetric, the flat line drifts away from the panel's centre. On a normal-sized panel a small asymmetry hides inside a pixel or two. On a tall panel it becomes plain. I don't yet know exactly where the asymmetry enters the energy range padding, so I need to look at how the degenerate case is widened before fixing it there.

I want the test to pin the placement down in pixels rather than by reading the scale. What the user sees is the rendered curve, and the widget's scale probably isn't exposed for inspection. I feed the plot 21 samples where totalEnergy is fixed at 2.0 and sigmaX rises linearly with time. I render at 420 by 1100 so that even a one-percent error in the pad is several pixels. Then I walk down one column of the panel and weight each row by how much it looks like the energy curve colour against the background, using test::inkShare. The centroid of that ink handles antialiasing naturally, and it must land within half a pixel of the panel's vertical centre.

The column needs care. I take it at a tenth of the way across the panel. That is early in time, where sigmaX is near the bottom of its own range and so is drawn low, well clear of the middle where the energy line sits. If sigmaX crossed the same column near the centre it could pollute the measurement, though it is a different colour. I also assert that the total ink exceeds 0.5 before comparing. A curve that vanished, or missed the column entirely, would otherwise give a meaningless or undefined centroid.

The legend problem lives in the history page layout test, which already loops over the four pages at 430 by 310 and 610 by 470 and checks the "simulation time" caption. Each page has a different first legend entry: "sigmaX", "<x>", "P_left" and "P(state 1)". The page table therefore needs to carry that string alongside the plot and its layout. For each page I measure the left edge of that entry's painted box relative to the panel's left edge. The first page at each size sets the reference, and every other page must match it within half a pixel, the same pattern the test already uses for the caption drop. The reference resets per size, because the inset might reasonably scale with the widget.

To avoid painting each page twice, I collect test::paintedTexts once per page and size and look up both the legend entry and the caption in that one list. The caption checks themselves stay as they are.

On the production side, the energy padding has to become symmetric for flat data. Each page's legend placement also has to come from one shared inset rather than page-specific offsets. The exact places still need a look. If the inset depends on the first entry's width or on per-page margins, the test will catch it, because the entries differ in length.